Date-time cells read from spreadsheets are held in the machine's local time. In a zone with summer time, a clock reading inside the skipped hour, such as 02:30 on 31 March 2024 in Berlin, comes back an hour off. Cells should keep the calendar and clock exactly as the workbook gives them, whatever the local zone.

Today Cell::fromDateTime takes a ready-made QDateTime, and callers build it in local time. That makes the value depend on the zone's rules. A reading in the hour that summer time skips is not valid local time, so Qt moves it forward, and every construction also has to look up the zone. I will store the value in UTC, where no such gaps exist. The factory will take a QDate and a QTime and build the UTC value itself, so no caller can bring in local time by accident. The text will be written digit by digit instead of with QDateTime::toString, which is costly per cell. I need to take care that invalid parts yield empty text and that a cell marked with neither part still shows its date.

Tests that compare the dateTime member now have to expect Qt::UTC. That includes this DOS spreadsheet test, which expects midnight on 29 February 2024, and the Excel sample tests. The helper builders in the row tests have to call the new signature. I will add a test that switches TZ to Europe/Berlin for its duration, restores it afterwards, and checks that a serial date for 02:30 on 31 March 2024 keeps 02:30 both in its text and in its time.